The undo buffer's scenario test overlaps with the model test. Cases about discarding undone records, dropping the oldest records when the buffer is full, and how the mark moves or stays fixed are checked in both places, so any change to that behaviour means updating two tests. Trim the scenario test to what only it checks: the undo, redo and alternative labels, and what the editor and listener see. It must still confirm that re-initialising the buffer clears a fixed mark. Similar duplicated cases elsewhere, such as cut streams that belong to the truncation test, should go as well.

The `Scenarios` test runs scripts through `Run`. Each case is a struct holding a buffer size, a script and the expected log, and `UseBuffer(test.aSize)` builds a fresh buffer for each one. Besides labels and the editor log, the cases check three things. One is that storing after an undo discards the undone records. Another is that a 60-unit buffer drops its oldest records. The third, in the last case, covers mark behaviour through the "m" (`MarkCurrentState`) and "f" (`SetFixedMark(true)`) steps. The model test is where positions, marks and drops belong. Before I delete anything, I still need to confirm that it really covers the discard, drop and fixed-mark cases.

The trouble is the overlap. Three of the cases pin behaviour that a second test owns, so a change to the drop policy or to mark handling breaks two tests with different encodings of the same facts. I will remove those three cases and keep the three that earn their place. The empty-buffer case checks that labels default and that "u" gives false. The undo/redo case checks text swapping through Resize. The neutral-store case checks the branch and AltRedo labels. That last one still prints an "M" position line, which I leave alone because it shows the label sequence in context. I am not rewriting it to avoid positions.

Once the 60-unit case is gone, every remaining case uses 1024. The size field has nothing left to vary, so I will drop it. Each case becomes a pair of script and log, the loop uses structured bindings, and it always calls `UseBuffer(1024)`. No script uses "m" or "f" any more, so I will take both branches out of `Run` and the step list out of its comment. Keeping dead steps would only invite new mark cases back into this test. A short comment above the table will say that positions, marks and drops belong to the model test, and that these cases pin labels and the editor's log.

There is one subtle case. After the loop, the test calls `init()`, runs "M u" expecting "@-/- u! ", and then asserts that `IsFixedMark()` is false. That assertion only meant something because the last case left the mark fixed with "f". Without that case the buffer would never have had a fixed mark, and the check would pass for nothing. I will call `aBuffer->SetFixedMark(true)` just before `init()`, so the test still shows that re-initialising clears the flag. A direct call is clearer than keeping the "f" step just for this.

The other damaged-stream test gets the same treatment. The "value cut short" and "element never closed" inputs are cut streams, which are the truncation test's job, so they go, with a comment saying so. I still need to confirm that the truncation test covers both. The unknown-marker, oversized-length and zero-terminator cases stay. When I am done, both tests should still pass unchanged. The remaining expected logs are identical, and the `init` check now stands on its own setup instead of depending on the order of the cases.